The toolbars above the source and translation panels in the main view are fixed rows of buttons. At a large interface scale, or in a language with long button labels, they cannot all fit the panel's width. The row then forces the panel, and so the window, wider than the screen, or it squeezes the buttons. Buttons that do not fit should instead move into a menu at the end of the row, so the panel keeps its width and every action stays reachable. Hiding the dictation button when no provider exists must still work.

Right now makePanel builds each panel's bar as a plain QHBoxLayout with spacing 2. In the source panel the part-of-speech combo, the speaker, mic and paste buttons come first. A stretch follows, then photo, web page, file and clear. The target panel is built the same way: the part-of-speech combo and the speaker, a stretch, then favorite, copy and share. The layout goes into the box with addLayout. A QHBoxLayout's minimum width is the sum of its items' minimums. Every tool button, whose width grows with its label and the scale, therefore pushes the box's minimum width up, and from there the window's. Nothing in that layout lets a button step aside when space runs short.

My plan is to swap the layout for a small widget, QVMOverflowRow, built with the same spacing of 2. It keeps a row of tool buttons and moves whichever ones do not fit into a menu behind an overflow button. It has addWidget for the combo, addButton for tool buttons, addStretch, and it is added to the box with addWidget rather than addLayout. I give buttons their own addButton because a QToolButton can be moved into a menu as an action with the same text, icon and trigger. The combo stays a plain widget that is always shown. I could have hidden buttons by hand on resize inside the controller, or used a QToolBar with its extension button. Doing it by hand would spread width arithmetic through the view controller. A QToolBar brings its own look and a different extension behaviour from the flat bar these panels use. A dedicated widget keeps the fitting logic in one place for both panels.

One edge case needs care. The mic button is hidden when no dictation provider exists, through m_micButton->setVisible in viewDidLoad. Once the row decides for itself which buttons are visible, a direct setVisible would fight it. The row might show the button again when it fits, or list a hidden button in the menu. So the row needs a setButtonShown call that records whether a button belongs in the row at all. viewDidLoad must call that instead, which means keeping the source bar in a new member, m_fromBar, declared in the header with a forward declaration of QVMOverflowRow. The stretch must still divide the left group from the right group as it did before. The row's minimum width should be small, roughly the combo plus the overflow button, so it no longer drives the panel's width.

setUpPanels hooks may reach into these buttons. If any of them call setVisible on one directly, they probably need the same treatment, and that still needs a look.

A test should pin down a few things. A panel at a narrow width, with a large scale or German labels, stays within its given width. The buttons that do not fit are reachable from the menu and trigger the same actions. With room to spare, no overflow button appears. And the mic is absent from both the row and the menu when no dictation provider exists.